Every read and write on a client connection does a readiness poll before the actual transfer, even when data is already waiting or the send buffer has room. That doubles the system calls on the hot path of each request, such as a paged or reloaded search, for no benefit. Reads and writes should go straight to the socket and wait only when they would otherwise block. The existing read and write time-outs and the close detection must keep working exactly as they do today.

Today `read` and the line reader call `wait(POLLIN, m_readMs)` before every `receive`. `write` calls `is_writable()` before its `send` loop, and I take that to be a poll on the write time-out; it still needs a look. In the common case the poll just says "ready", so it is a wasted syscall. I want to flip the order: try `recv`/`send` with `MSG_DONTWAIT` first, and fall back to `wait` only on `EAGAIN`/`EWOULDBLOCK`. I could make the socket non-blocking once with `fcntl`, but the per-call flag keeps the change inside these two helpers. It also does not alter the descriptor's mode for anything else that might use it. `EINTR` keeps retrying, and any other error returns -1 as before. Putting the wait inside `receive` lets `read` and the line reader both drop their own poll. Their handling of `n <= 0` as closed stays the same.

Edge cases to think about. An orderly close still makes `recv` return 0, and that passes straight through. A poll that reports `POLLHUP` or `POLLERR` leads to another `recv`/`send`, which then reports the real state. After a wakeup the loop can wait again with a fresh time-out, so on a spurious wakeup the total wait can exceed one time-out. I accept that. `is_writable` may become unused, so I need to check for other callers. Tests should pin down several things: buffered data is returned without delay, a silent peer still times out on read, and a large write to a slow reader blocks and then completes. A peer close should still yield `Line::Closed`.